The screenshot tool captures the main window, the dialogs and a search, but it has no picture of monitoring. The new trend chart under the current-parameters groups, and the recording file shown in the status bar while monitoring runs, never appear in the documentation images. The shots should include the current-parameters page during a monitoring run that records to a file, taken after enough cycles that the trend shows something. The number of cycles to wait for should be adjustable from the command line, so that short runs stay practical.

Today main builds a single SimDevice on the stack. Its arguments give a device with hours, days, months, a journal, wrapping and --ns-flags 5. That device serves every shot: the read, the archive pages and the dialogs. Just before the connection dialog's shot, the tool switches the tabs back to index 0. Nothing ever starts monitoring, so the page never shows the trend, and the status bar never shows a recording.

The device that suits the archive shots does not suit a trend. For the trend I want a flow that settles and an error set that stays small, so I need a second simulator started with --ns-flags 1 and --flow-settle 30. Two simulators probably cannot share the one simulated port, so the first has to go away before the second starts. A stack object cannot be swapped, so I hold the device in a std::unique_ptr. I call reset to destroy the old one, make the new one, and check Started again, printing the same error message as before if it fails.

The run itself goes at the point where the tool already returns to the first tab. I hand the form's recording a file path inside a QTemporaryDir, so that nothing stays behind on disk. Then I trigger MonitoringAction. I find the chart by its objectName, "MonitoringChart", and wait until its Trend holds at least the wanted number of cycles. That number comes from argv[3] through atoi and defaults to 20. The wait limit grows with the count: 4000 ms per cycle plus 10000. If the wait times out, I print a message and set ok to false but still take the picture, the same way the other shots keep going after a failure. After a short Wait I save the frame as page-current-trend.png. Then I trigger CancelAction and wait again, so that the connection dialog and the later shots open on an idle form. This needs includes for the chart and the recording headers, plus cstdlib, memory, string and vector. The header comment should describe the third argument.

There are some edge cases. A third argument that is not a number makes atoi return 0, so the wait passes at once and the shot is taken with an empty trend. That is acceptable for a tool run by hand. The dialogs shown after this point now run against the second device, which should not matter, since the dialogs do not read from the device.

To check it, I run scripts/screenshots.sh and confirm that the new PNG shows the trend with several cycles and the file name in the status bar. I also confirm that the tool exits successfully and that no CSV is left behind.